The deep-level bot-keys benchmark does not reliably measure a full run of keys. The hero starts with a health value beyond what a hero may hold, and over a few thousand keys the crowd's blows and the disease from bites can still kill him, ending the timed loop early. Restoring the saved level between iterations may also leave stale noise, scent and sight from the previous run. Each iteration should play every key from a cleanly restored level.

DeepLevel sets Hero.Health and MaxHealth to a literal 1000000000. That is probably outside what the game's own hero limits allow, so I will use kHealthBound from world/hero_limits.h, the most a hero can have. Even at that bound, the crowd on a deep level will wear him down, and disease adds to it. If PlayerTurn stops because the hero is dead, the timed loop ends early and the measurement covers fewer keys than intended. Making him immortal through a flag would change the game path being measured. So inside the timed loop I count turns and call a static Heal every 50 turns. Heal restores Health to MaxHealth and clears Disease. Counting starts at 1, so the first heal comes on the 50th turn, not the first.

PutBack copies the saved Hero and LevelMap back by assignment. The monster sweep now clears acted marks only on cells it recorded, and the senses code now clears noise, scent and sight only where it left them. A level copied in whole can carry those traces anywhere, so after restoring I must call NoteLevelReplaced, as InstallSave, BlankLevelMap, ClearGameRecords and the other benchmark already do. The senses tests cover that rule. Here it is enough that each iteration starts from the same restored level, with no state left over from the previous run.